The commissioning record is a CSV that should grow across sessions. Today there is no way to reopen an existing file and add to it. Appending blindly could also write rows into some unrelated file the user picked, or glue a new row onto a line that a crash cut short. The record should be appended to only when it really is that kind of file.

Right now this header offers OpenStdioFile and WriteTextFile, which takes bAppend and an optional strHeader, plus the CStdioFile piece-by-piece writer whose failed write closes it and leaves LastErrno. None of these checks what an existing file holds before writing to its end. The commissioning code wants to keep one record across runs under a CommissionCsvHeader() first line. So I am adding OpenToAppend, declared with a forward declaration of CStdioFile. It opens "a+b" so it can read the first line, and it returns one of three outcomes. Opened means the header was written to a new or empty file, or the file already began with the header. Foreign means the file is closed and not touched. Failed means the open or a write went wrong, and LastErrno tells why.

The caller in the commissioning code turns Foreign and Failed into its own messages, and falls back to EIO when LastErrno is 0. The edge cases a test should pin down are a missing file, an empty file, a file whose first line is different, a file with only the header, and a last line with no newline, which must be ended before anything is appended.